The panel's main window always opens at a fixed 1280x720 at position 10,10, whatever screen it lands on. On a smaller screen, or one with panels or docks along the top or left, part of the window hangs off the screen or sits under the panel. It should open fully on the free part of its screen, but never below the 1024x640 minimum the screens are laid out for.

Today `openMainWindow` passes a hard-coded `QPoint(10, 10)` and `kStartWindowSize` to `openTopLevel`. Neither depends on the screen, so the window overflows small screens and ignores the space taken by panels and docks. I want the start rectangle worked out from the screen's `availableGeometry()`. The size is the start size bounded by the available size and then expanded back to `kMinimumWindowSize`. The origin is the fixed offset measured from the available rect's top-left, clamped per axis to between 0 and the leftover room. When the window is larger than the screen there is no room, so it sits at the corner. If `window.screen()` is null, I fall back to the old fixed origin and size.

I keep this calculation as a pure static `startGeometry(QRect)` so it can be tested without real screens. That means moving the origin into a named constant in the header and including QScreen and QRect. The tests should cover a large screen, offsets from panels, exactly the start size, partial room for the gap, a smaller screen, one below the minimum, and a second screen with a non-zero x. The existing window test should compare the window's size and position with `startGeometry` for the window's own screen.